Some messages about settings still come out in Turkish when the program is set to show messages in another language. The range text "en az N" / "en çok N" is affected. So are the complaints that one setting cannot be below or above another, for example the high and low thresholds, or the order p against the correlation lags. These fragments and the setting names inside them skip the translation step that the rest of the interface goes through. The result is mixed-language output. All of this wording, including the setting names, should follow the chosen message language.

Right now AralikMetni builds its open-ended range with the literal strings "en az " and "en çok " before the number. When both bounds are finite it prints only the numbers and a dash. After that the unit is appended when one is given. AyarIliskisi builds four messages by concatenating the setting's adi, the other setting's adi, a quoted value from AyarDegeri, and a literal "küçük olamaz" or "büyük olamaz". Nothing in either function passes through Ceviri. The rest of the settings screen is moving to translated names and prompts, through Ceviri on adi and istem. These two functions therefore stay in Turkish while the text around them changes language.

For the range prefixes the fix is simple: I wrap each fragment in Ceviri and keep the number concatenation as it is. For the relation messages, concatenating fragments piece by piece is wrong for translation. The Turkish suffix "'nden" is glued to a name, and other languages need a different word order. So I turn each message into a whole format string, "%s, %s'nden (%s) küçük olamaz" and its "büyük" twin, pass that through Ceviri, and fill it with Bicimle. Both names also go through Ceviri, and the value goes through Sayi(...).c_str(). The four branches differ only in which pair of settings is involved and in the direction. A small helper in an anonymous namespace, Iliski, takes t, the other setting, the values and a bool for "smaller". This removes the duplication, and the translation catalogue then has exactly two keys instead of scattered fragments.

Edge cases to keep. The conditions stay exactly as they are: YEE is checked against AEE with <, AEE against YEE with >, P against M with >, and M against P with <. The empty string is still returned when no rule is broken. The format strings must not contain stray % characters, or Bicimle will misread them. The catalogue probably needs entries for the two new format keys and for "en az " and "en çok ", trailing space included, because the key must match exactly. Each adi also needs an entry, since Ceviri is now applied to adi here as well as on the screen side.

A test should pin down, in the default language, that the messages are byte-identical to the current ones, for example the YEE-below-AEE case with its value. It should also check that with a translated catalogue both the format and the names come out translated. A range with only a lower bound should translate its prefix, and the unit should still follow the number.